In automatic mode, the checksum list reader misjudges some lines. The present rule only says a line is MD5 when none of its first 32 characters is a blank, a full stop or a colon. So a CRC-32 entry whose name is long, has no extension, or names something in a subfolder can be read as an MD5 line, and then it is checked wrongly. Lines should be told apart by the shape an MD5 line actually has. Separately, the reader should take the whole list text rather than a stream.

Right now `teste` in Automatic mode takes the first 32 characters and calls the line MD5 unless one of them is a blank, a full stop or a colon. That is a test for what is absent, not for what an MD5 line looks like. A CRC-32 line whose name runs past 32 characters before any dot or blank, such as a long name without an extension or a subfolder path with no dot, passes the test. It is then split as MD5 and judged wrongly. I want to test what is present instead: the first 32 characters must all be hexadecimal digits, and after them must come a blank, a tab or the end of the line. The separator check matters because content-addressed stores name files like "<md5>.jpg", and a CRC-32 entry for such a file begins with 32 hex digits. A line shorter than 32 characters is CRC-32. I'll update the header comment to say this.

At the same time `readList` switches from `std::istream` to a `std::string_view` of the whole text. So I split lines on LF myself, drop every CR, stop on a Ctrl-Z at the start of a line, and still deliver a last line that has no line break. The streambuf adapter in the caller goes away. The caller now has to supply the list's text itself, and how it does that on a read failure still needs a look. Tests should cover hex-plus-dot names, tabs, exact-32 lines, subfolder CRC entries, CR handling and Ctrl-Z.